Collectors such as the NTP one send thousands of samples per scrape, and the metric helper can only send them one at a time into the queue, each carrying its own reference counts. I want the helper to add samples to a batch that the caller sends in one go, so that scrapes get cheaper.

Today `baseMetrics::collectShared` takes a `MetricQueue`, builds one gauge sample from `desc` and the shared label values, and sends it straight away. Each sample pays its own reference counts on the descriptor and the label vector. A batch holds one reference to each descriptor and each label set, however many samples use them, and checks a label set once. So I am adding an overload that takes the batch by reference and `labelValues` by const reference. The caller then decides when to send, which lets one peer's ten samples share a single label vector inside one batch.

The error handling should probably match the queue overload. If `batch.Add` refuses the sample and the number of label values equals `desc->variableLabels().size()`, the likely cause is invalid UTF-8. In that case I copy the values, pass the bad ones through `ToValidUtf8`, and add the sample again with a fresh shared vector. That loses sharing only for that rare sample. If it still fails, or the count is wrong (a programming error), I log at `kFatal` and abort.

The header needs the declaration, and callers need to build and send batches. Tests should check three things. Gathered output should be the same as sending single samples. An invalid UTF-8 label should come out repaired. A wrong label count should abort, which needs a death test.